Under an AddressSanitizer build run as root, the fault-injection tests that drive the program as the unprivileged "nobody" user die at exit. The sanitizer's leak checker reports a fatal error there. These cases should be skipped cleanly in that build, with a stated reason, and not fail the suite.

Today driver_as_nobody returns a plain DriverProcess when geteuid() is not 0, since permissions already apply to this process and its children. When running as root, it probably sets up a driver whose effective user is kNobody (65534). Under AddressSanitizer that is a problem. The runtime ignores its options in a process whose effective user differs from its real one, so any leak-check suppressions or settings I rely on don't take effect. The leak checker then ends the process with a fatal error at exit. The test fails for reasons unrelated to what it checks.

I can't make the sanitizer honour its options across the user switch, so I'll skip instead. Under __SANITIZE_ADDRESS__ and only when geteuid() is 0, I'll set why_not to explain that the leak checker cannot run in a driver with another effective user, and return nullptr. The non-root path stays unchanged even under ASan, because it never switches users. The plain build still covers the root case. Callers presumably already treat a null driver plus why_not as a skip, but that still needs a look. Clang may define ASan differently from __SANITIZE_ADDRESS__, which is worth checking too.